Several painted widgets (the strip chart, the OSC controls, the free canvas, the chart engine) hard-code their own colours, alpha fills and "Segoe UI" font sizes instead of drawing from the shared theme. This lets the palette drift and makes a theme change touch many files. All of them should take their surfaces, overlays, shadows and text sizes from the central theme, and the look should stay the same.

Today the strip chart builds its background (0x0A0E16), text, frame and a 50-alpha grid colour by hand, and it constructs QFont("Segoe UI", 9 or 11) directly. OscControl keeps hex-string copies of colours the theme already has (cyan, panel, amber, border), defines a local withAlpha helper, and paints white grip dots and a black drop shadow from raw QColors. FreeCanvas sets its dot pen with QColor(255,255,255,alpha). Most of these match existing theme entries such as DimText, Border, Panel and Cyan. The ones with no theme entry are the chart's inset background, plain white and black used under an alpha, and the 11-point "No Data" text size.

In the theme header I am adding an Inset surface between Sunken and Background, Overlay and Shadow colours meant to be combined with an alpha, and a NoticePointSize of 11. I am also moving withAlpha into the theme so every file shares one helper instead of each keeping a local copy. Putting it in the theme fits better than leaving it in OscControl, because the chart grid and the canvas dots need the same operation. The header only declares it. The definition goes in the theme source and copies the colour before setting its alpha, so the constexpr constants are never modified. After that, the callers switch to Theme::uiFont and the theme sizes. A test should check that withAlpha keeps the RGB channels and sets only the alpha, and that the new constants equal the old literals, so nothing on screen changes.